The catalogue read/write code can only work on the single program-wide catalogue. Reading a catalogue file always goes into that one global. So a caller that wants to load a file for its own use has no clean way to do so: for example, to inspect or compare it, or to save a separate copy. Any attempt touches the program's catalogue and may prompt about merging with it. I want loading, saving, clearing and marking as modified to work on any catalogue a caller supplies. Loading a file into a separate catalogue must not change the program's catalogue or ask about merging, and saving it back must produce the same bytes.

Today the store functions all reach for one global `catalogue` object, defined in the store source file. This includes `clearDatabase`, `initDatabase`, `setMaxFiles` and its siblings, `addRootSubdir`, `setModified`, and the file reader and writer `readCatalog` and `writeCatalog`. Capacity queries are free functions such as `fileCapacity()`, `subdirCapacity()` and `volumeCapacity()`, which read the sizes of that same global's arrays. Nothing takes a catalogue as an argument. Code that wants a second catalogue, such as one loaded from disk for comparison, has no way to ask for one. It would have to swap things in and out of the global. Loading also goes through the merge question when the global already holds data.

The cause is that the data is shared but the operations are not parameterised. The fix I want is to make every operation take a `Catalogue &` explicitly. The global can keep existing for the program itself, but it moves out of the store. Its definition leaves the store source file, and it will probably be declared in a separate program-level header, which callers include instead of the old store header. Simple routines that only touch a catalogue's own data become members of `Catalogue`. These include the three capacity accessors, `addRootSubdir`, `noteRecordsChanged` and `refreshVolumePlaceholderIndex`. Functions that may report to the user through a parent widget, such as `initDatabase` and the `setMax*` family, stay free functions but take the catalogue as their first argument. I prefer this to a full class redesign because it keeps the call shape familiar and keeps the change mechanical at each call site.

I also move `noPlaceholder` and `maxCapacity` up into the catalogue header, next to the struct. The capacity and index logic then needs only that header, not the program-wide object. I note on `databaseModified` that only `setModified()` should write it, since the modified-state notifications hang off that call.

The edge cases live in loading. With a fresh, empty catalogue passed in, `readCatalog` must not offer to merge, because there is nothing to merge with. It must not consult or alter the program's catalogue at all. I still need to check that every path inside the reader and writer uses the passed catalogue and never the global. That includes the merge decision, modified-flag handling, edit-bit clearing on save, and failure paths that restore the previous contents. Any stray use of the global would leak changes into the program's catalogue.

Every caller changes too: the tests for the store and for file reading and writing, and presumably the program code that loads, saves and clears. Each call now passes `catalogue` explicitly and uses the member capacity accessors. These updates are mechanical but numerous.

For tests, the existing file tests should keep passing with the global passed explicitly, and `verifyNoCatalogue` checks `catalogue.fileCapacity()` for zero. I add a round-trip test that builds the sample in the program catalogue and writes the sample bytes to a file. It then reads that file into a local `Catalogue`. It asserts three things: no button prompt was shown, the program catalogue still describes the same as before, and the local one describes identically once swapped in. It then writes the local catalogue to a second path and checks that the bytes equal the sample. Finally it checks that the program catalogue is still unchanged. This pins down both isolation and byte-exact saving from a non-global catalogue.